Several window test fixtures each repeat the same block of code for building TestWindow options. The block wires in a manual test clock and records a pointer to it. This duplication should be collapsed into one shared piece, so the fixtures stay consistent and adding a new window test stays short.

Right now the Kestrel fixture's options() returns a TestWindow::Options built from dir_->path() and a lambda. The lambda creates a ManualTestClock over &ms_, stores the raw pointer in clock_, and hands back the unique_ptr. The Osprey and Plover fixtures carry a copy of that same lambda inline. I'll put it once in a shared testing header one directory up. That header gets a function taking the path, the millisecond counter and the clock pointer by reference, and each fixture calls it.

The references matter. The lambda runs later, when the window asks for a clock, so it has to capture ms_ and clock_ by reference. Copying them by value would leave each fixture's clock_ unset. Capturing this, as the old code did, is no longer possible once the lambda moves out of the class. The header also needs its own includes for ManualTestClock and the options type. The existing tests that advance ms_ and read through clock_ should keep passing, and that is what shows the wiring is still right.